When the terminal goes away without a hangup signal reaching the program, for example when it runs under nohup with SIGHUP ignored, the curses device keeps returning from its waits as if input had arrived, but there is nothing to read. The program then spins instead of ending. The device should report the end of input once its terminal has vanished, so the main loop stops and the program exits cleanly. This needs a test that reproduces the lost terminal.

A terminal that is gone probably leaves stdin permanently ready: poll reports a hangup, and reads fail or return nothing. The device turns each wakeup into no events and still returns true from Wait, so the caller loops forever. SIGHUP can't be relied on, because nohup ignores it. The device therefore has to notice the dead terminal on its own and return false from Wait. That is the signal the Screen loop already treats as ended input through input_ended_. The exact check in the device still needs a look, but the behaviour to test is this: Wait returns false and does not keep waking.

To reproduce it, the test must be able to hang up the pty. PtyChild forks after opening the master, so the child inherits a copy of the master descriptor. While that copy stays open, the parent closing its own master does not hang up the slave. So the child has to close master right after fork, before setsid. The new test runs a child that ignores SIGHUP and starts the device. It writes one byte on a pipe to say it is ready, then calls Wait(1000) up to 10000 times. It exits 0 as soon as Wait returns false, 5 if the waits never end, and 3 if the device fails to start. The parent waits for the ready byte, closes the master, and sets child.master to -1 so it is not closed twice. It then expects a normal exit with status 0. The bounded loop turns a spinning device into a plain failure rather than a hung test.